When the date in a date picker stays the same but Enter re-reads its text, the picker still fires OnChange. Handlers then react to a change that never happened, for example by marking the window modified. OnChange should fire only when the date actually differs.

Right now the TDateTimePicker constructor connects QDateEdit::dateChanged to a lambda. That lambda returns early only when programChange_ is set, and otherwise calls OnChange through SafeCall. Pressing Enter makes the editor re-read its text and report the date again even when it is unchanged, and that report is forwarded to OnChange as if it were an edit. I will keep the date that OnChange last saw in a new member, shownDate_. I seed it with date() once the range and format are set, and the lambda drops any signal whose date equals it. Blocking signals around Enter would be fragile and would not cover other paths that re-emit, so comparing dates is the more direct fix.

One edge case needs care. A program-driven change still has to update shownDate_ before the programChange_ check. Otherwise the next user edit back to the old date would look like no change. The header needs the QDate member. A test should press Enter on an unchanged date and expect no OnChange. It should also set a date programmatically and then pick the earlier date, and expect OnChange to fire once.